Filling a template reads the whole template into memory and builds the whole output in memory before writing it. A very large template, or one with a single huge line, can therefore use unbounded memory. The output is truncated in place, so a failed write leaves a partial file where the previous one was. Opening a path that is a FIFO or device can hang, and the output is written through a symbolic link. Template filling should use bounded memory for any input. It should refuse anything other than a regular file, and it should either produce the complete output or leave the old one untouched.

Today `FillTemplate` calls `ReadWholeFile`, which opens the template with plain `open(O_RDONLY)`. The open happens before `fstat` checks `S_ISREG`, so a FIFO can block there before the check ever runs. The function then reads everything into one string. It reserves roughly `in.size() + in.size() / 16 + 3` for the output and builds it in full. Only then does it open the output with `O_WRONLY | O_CREAT | O_TRUNC`, write, and close. Memory grows with the template. The truncation happens before any byte is written, so a short write or a failed close leaves a damaged file behind. A symbolic link at the output path is followed.

Other parts of the program, such as the settings backup and the run log, hand-roll the same open, read and write loops. So I want one shared file layer rather than another private `Fd` class here. It should give a reader that only accepts regular files and never blocks on open. It should also give a writer that fills a temporary file beside the target and renames it over the target on `Commit`. If the writer is dropped without `Commit`, nothing is left behind. With that, every early return in `FillTemplate`, whether a read error, a write error or a failed commit, leaves the previous output as it was. The template is opened first, so an unreadable template still never touches the output.

For bounded memory I stream the template in 64 KiB chunks through a small line filler. The line rules must stay exactly as they are now. A CR ends a line, and a CR LF counts as one line end. A lone LF is ordinary text. Every line, including a final one with no terminator, is followed by "\r\r\n". An input ending in CR gets no extra empty line, and an empty input gives empty output. Two things can straddle a chunk boundary. The first is the LF of a CR LF pair, so I remember that the last chunk ended on a CR and skip a leading LF in the next one. The second is a marker, so before a line ends I hold back only the last `marker.size() - 1` bytes of pending text. Held-back text plus one chunk bounds the buffer, no matter how long the line is. At a line end nothing is held back. Consecutive CRs still produce empty lines, because every CR ends a line whether or not the line had content.

An empty marker gets no replacement and no hold-back. I still need to confirm this matches what `AppendFilled` did with an empty marker. `AppendFilled` probably stays only for `ReplaceMarker`, and I need to check whether anything else still uses it.

Output is written once per chunk and then cleared. A line with many markers grows only by the replacement text within that chunk. The output file is still created with mode 0644 as before. One difference is that the output is now opened before any template data is read, though still after the template has opened successfully.

Tests should cover several cases:
- a marker straddling offset 65536, and a CR at byte 65535 followed by an LF;
- a final line without a terminator, a file ending in CR, and "\r\r";
- LF-only text;
- an empty file;
- a FIFO as the template, which should return `kTemplateUnreadable` without hanging;
- a symlink at the output path, which should be replaced rather than written through;
- a write failure, which should leave the old output intact.